When pictures keep failing, the refresh schedule backs off until it waits four seconds between requests. The tests only check the first failure and the sixth. The step where slowing down actually begins, after a second failure in a row, is not defined or checked, so it could drift unnoticed.

The test drives seven requests. Each time it advances `now` by `waitNs`, calls `requested`, and then calls `answered` with success only on the last round. Its expected table holds `periodNs()` after the first failure and `RefreshSchedule::kMaxBackoffNs` after the sixth. The other entries are zero, and a zero means nothing is checked. So a single lost picture is known not to slow anything down, and the ceiling is known, but the point where backoff starts is not covered. I want that first step to be an explicit, named duration, `kFirstBackoffNs`, on `RefreshSchedule`. Tests and the schedule then share one value instead of a magic number.

The schedule itself probably needs a look so that a second consecutive failure returns exactly that first step. The constant also has to be exposed where the test can reach it. I keep the later entries unchecked because the growth between the first step and the ceiling is an implementation detail. The test should pin three things: no backoff after one failure, the first step after two, and the maximum after six. Success on the last round should reset the schedule, which the test's name says it recovers from.